The summary code (byte and file/dir counts, free space, "allocated" line, "No files found" heading, unreadable-directory count) still reads loose program-wide variables for colours, cluster figures, the search spec and the platform flag. The rest of the program is moving that state into a few grouped owners: display looks, the run's file-spec facts, and the start-up options. This file has to follow, or it will not build once the loose names go away. Nothing the user sees should change: the same text, columns, colours and conditions for showing free space and allocated size.

Today the summary helpers take their inputs from several free-standing globals. WriteCountWord, WriteByteFigure, WriteCounts, WriteFreeSpace, ShowNothingFound and WriteUnreadableCount all pick their colours from a bare Colours object. ShowSummary checks a bare NoClusterSize flag to decide whether to write free space and whether to write the "allocated" line. FreeSpaceText checks IsWin95OSR2, looks at SearchSpec to find the drive letter for QueryDiskSpace, and otherwise works out free space as FreeClusters times ClusterSize. Each of those names is a separate global.

The need comes from the rest of the codebase. Other files are already being switched to grouped state. The driver now reads Looks.DateFormat, RunSpec.SearchSpec and RunSpec.FileMask, RunWalk.PendingDirs, ThisDir.FileList and RunFiles.DescriptionsLoaded. The tree drawing code uses RunSpec.CurrentDir and Looks.Colours. The scan test sets RunSpec.ClusterSize. Once those owners hold the fields, the bare names are gone, so this file has to be moved over with them. I map each name to its owner: colours to Looks.Colours, NoClusterSize, SearchSpec, FreeClusters and ClusterSize to RunSpec, and the platform flag to Options.IsWin95OSR2.

On that last one: elsewhere, writes to options go through StartupOptions() while reads go through Options. So Options is probably the read view, and the summary code, which only reads, should use Options.IsWin95OSR2 and not the mutable accessor. I could leave thin aliases behind for the old names, but that would keep two ways to reach the same data and defeat the point of the grouping. A plain rename at each use site is the cleaner path. While I am here, I let the formatter rewrap the lines that get longer: the extended free-space condition splits across two lines, and the WriteUnreadableCount call reflows. Neither changes what the code does.

Behaviour must stay identical, so I check each condition carefully. WriteByteFigure still returns early when bytes is below SizeUnitThreshold, so small totals get no short-size suffix. ShowSummary still skips free space when recursive or when the cluster size is unknown. It still returns before the allocated line when the counts are the NoCountsMarker or the cluster size is unknown. FreeSpaceText still falls back to the cluster arithmetic when the OSR2 query is not taken or fails. The fallback must keep the cast to 64-bit before the multiply so large drives do not overflow. The empty-spec guard must also stay ahead of SearchSpec[0].

Beyond this file, every other reader of these globals has to move in the same sweep, or the build breaks. That includes whatever sets NoClusterSize, FreeClusters and ClusterSize during file-spec parsing, and whatever detects OSR2 at platform check. Those still need a look to confirm they now write into the RunSpec fields and the options store. The headers this file includes must also declare the new owners. I will verify that when compiling rather than assume it.

For tests, the existing summary and scan tests should pass unchanged apart from setting state through the new owners. What they should pin down: the free-space line uses RunSpec.FreeClusters times RunSpec.ClusterSize when the extended query is off. The allocated line is suppressed when RunSpec.NoClusterSize is set. Totals under 1024 bytes print without the parenthesised short size. The colours come from Looks.Colours, so a changed summary colour shows up in the output.